The end-to-end test for the main frame covers only the top bar's search box and one check of the sidebar. The sidebar's main jobs are not tested on the real engine at all. Nothing confirms that the open-windows list colours each window by its state and follows the current one, that the queue shows and drains as windows free up, that clicking an entry brings that window forward, that a page title's markup is shown as text, or that the headings tab indents headings and scrolls to the one clicked. These need coverage driven by real keys and clicks.

Today the test file builds its own rig in an anonymous namespace. It derives from the reader's engine rig, sets up the context, creates an MDIForm1 and shows it, and adds helpers to reach the top bar pane and the first window's page. The tests use it to type into the search box, check the highlight marks in the page and its iframe, toggle highlighting off, and send a search. A second test loads a hostile page, checks that its fetch of the pane's URL is refused, clicks its links to the pane and its commands, and finally checks that the pane's own command link reaches the frame.

To test the sidebar I need more than this rig gives me. I need to choose how many windows the pool holds, run script in the sidebar pane, get the sidebar engine to click in it, and get any window's engine by slot. That is a sidebar-focused rig, and other sidebar tests will probably want it too. So I will move the rig into a shared header as SidebarEngineRig instead of growing a private struct here. It holds the reader by pointer and has windowEngine, sidebarScript, sidebarEngine, a static engine(Pane*), and a pool-size argument. The helpers that belong only to this test, look, queued, marks and typeIntoSearchBox, become static members of the test class that take the rig.

I am narrowing the hostile-page test. Whether a web page's links to the pane and its commands do anything belongs to the contract tests, and whether the engine serves a page's fetches from the program's scheme belongs to the engine contract tests. I still need to check that they actually cover this before I drop it here. What stays is the frame-level fact: the pane's own skl: link arrives at the frame exactly once, and the pane's URL does not change. The test name should describe that.

For the windows and queue, I set the pool to 3 and load five pages, so two of them must wait. The pages are served as w0 to w4, with w2's title being "<b>Two</b>". Once slots 1 and 2 reach state "c" and slot 2 has an entry, I expect two queued rows. Slot 1 should eventually be blue, and slot 0 red on the current-window background. The entry K2 should contain the literal title text, and there should be no b element in the list. Pressing X in window 0 should move the current window to 1, turn its entry red on the current background, and take that background away from slot 0. Timing matters here. States arrive asynchronously, so each check waits, and the loop that keeps pressing X is bounded at six presses. On each press it waits until the list's queued count matches the reader's queuedCount, until both reach zero. Then I click whichever of slots 1 and 2 is not current and expect it to become current.

For headings, I serve a page with h1, h2 and h3 separated by 3000px spacers, with an id on the h3 only. I open the headings tab with the m0 control in the top bar, retrying until the three links appear. Then I pin down the text, the indentation (0ex, 1ex, 2ex) and the hrefs: generated ids end in "skl", while the existing id "low" is used as given. Clicking the middle heading should scroll the window past 2000px, and the h2 should carry the id "2skl".

The highlight test keeps its meaning. It only switches to the new rig's accessors: ctx.gBrowsers in place of window(), and windowEngine(0) in place of page().